The renderer can only write a WAV file. It gives no way to measure how much CPU a module costs per sample, or to compare two builds of a module against each other. I want the tool to be able to time a module instead of rendering it. It should report the time per sample spent in processEvents and processReplacing, taken over several fresh instances so one noisy run doesn't decide the number. It should optionally time a second module in turns and give the ratio between them. Without a MIDI file, the user should be able to choose what gets played: a bass phrase, silence, or a single note's release tail. That makes performance regressions and gains measurable from the command line.

Today the option parser knows only rendering options, among them program, chunk, --set, --channel and --max-tail. Three words are treated as flags that refuse an inline value: -h, --help and --float. Everything else goes through applyOption, which pulls a value and checks it with helpers like wholeNumber, realNumber and fileName, or uses refuse to build a "needs …, not …" error. After parsing, main always calls render, so there is simply no mode in which the tool measures rather than writes audio.

I'm adding a benchmark mode on the options side. A bare --bench flag joins the value-less group next to --float, so --bench=x is rejected with "takes no value", just as --float=x is. --against takes a path through fileName and also sets bench, because comparing a second module only makes sense while timing. Making it imply the mode spares the user from typing both. --runs goes through wholeNumber bounded from 1 to a new kMostRuns of 1000. Zero runs would leave no median to report, and the upper cap stops a typo from running for hours. --pattern maps phrase, idle or tail onto a BenchPattern through a small benchPatternNamed function. Any other word goes to refuse with "phrase, idle or tail", which matches the style of the other errors. Because refuse is [[noreturn]], the function needs no fallthrough return. I'm choosing an enum over passing the string on, so the benchmark code never re-parses text and typos fail at parse time.

Other files have to follow. Options gains bench, an optional against path, benchRuns with a default of 7, and benchPattern with a default of Phrase. The new BenchPattern header is included from Options.h. main branches to a benchmark function when bench is set, and that function and its header still need writing. The usage text explains the four options, including that --against plays its own default sound and that no WAV is written.

Tests should pin down several behaviours. --bench alone sets bench. --bench=1 throws "takes no value". --against sets both against and bench. --runs accepts 1 and 1000 and rejects 0 and 1001. --pattern accepts each of the three names and rejects anything else with the listed alternatives. Without any of these options, the defaults stay at 7 runs and Phrase, and bench stays false, so plain rendering still calls render.